Serializing a value to JSON is slower than it should be on large documents. The writer grows its output one small piece at a time: every bracket, comma, quote and escape is a separate append, and each append checks capacity again. We want write_json to produce exactly the same bytes as today, including when it appends to a string that already holds text, while costing far less per token. Servers build large responses with it, so this shows up directly in request latency. Nothing the caller sees should change.

Today write_json hands the output string to a set of free functions: append_value, append_array, append_object, append_string, append_number and append_escape. Each one emits through push_back or append. A string is copied in plain runs found by find_plain_run_end, which is efficient. But every escape first builds a two- or six-byte local array and appends it. Integers go through to_chars into a 24-byte stack buffer and are then copied. Doubles go through append_double. So a typical object produces several std::string calls per member, and each call does its own capacity check and size update.

The cost comes from that per-call bookkeeping, not from the copying. I want to check capacity once per token and then write bytes through a raw pointer. I am replacing the free functions with a small Writer class. When it starts, it resizes the string to the larger of its current capacity and its current size plus a first room of 512 bytes, which uses any capacity already there for free. It keeps a write pointer and a limit. Each token asks for the most bytes it could need. If that does not fit, grow resizes to the larger of double the current size and the used bytes plus the request, then recomputes both pointers from the used offset, because resize may move the buffer. The destructor cuts the string back to the bytes actually written. If a resize throws partway, unwinding probably still trims the string to what was written.

I considered other designs. Reserving and keeping push_back still pays a check on every byte. Measuring the exact size in a first pass walks the tree twice and scans every string twice. Resizing means the new space is zero-filled, but growth is geometric, so that cost is amortized and small.

Strings need care. For each run, I request room for the run plus the longest escape, \u00xx at six bytes, plus one for the closing quote. That lets escape write its bytes without checking again, and lets the final quote go out unchecked after the loop ends. Numbers request the larger of 24 bytes for integers and the double formatter's maximum length, then to_chars writes directly into the buffer. Booleans and null become single puts of fixed length. The writer starts at the string's existing size, so the two-argument write_json still appends after any prefix the caller already has.

Outside this file, the double formatter has to change shape: it must write into a char pointer and return the new end instead of appending to a string. It also needs to publish an upper bound on its output length, which the number path uses. That bound must really cover the longest exponent and plain forms, so it needs a look. I also include algorithm for max and cstring for memcpy.

Tests should pin down byte-for-byte equality with the old output. Cases to cover: a string longer than the first 512 bytes; escapes and control characters that land exactly at a growth boundary; an output string that is non-empty or has spare capacity on entry; deep nesting and large arrays that force repeated growth; the uint64 maximum and int64 minimum; and doubles whose text is as long as the formatter allows. Each test should also check that the final size matches the text exactly, with no trailing zero bytes left from over-allocation.